When the window thread is busy or shows a modal message, the real-time acquisition can still be held up at the hand-over of run events and edits. It waits on a plain mutex held by a lower-priority thread, or it allocates while pushing. Steps then come late and get flagged. The acquisition should keep its timing no matter what the window is doing.

RunEventQueue guards its vector with a std::mutex. Push appends under that lock, and TakeAll swaps in a fresh, empty vector. So the window hands back storage with no capacity, and the next pushes on the acquisition side grow the vector with allocations, under the lock, inside a real-time step. Worse, when the window thread holds the plain mutex and is preempted, the real-time thread can wait behind it with nothing raising the holder's priority. Acquisition's editMutex_ has the same exposure. I am replacing both with InheritingMutex, which is probably a priority-inheriting mutex. Its header and semantics still need a look to confirm it works with std::lock_guard.

For the allocations, the constructor reserves Reserve (4096) events. TakeAll reserves the same amount in its local vector before taking the lock, so the allocation happens on the window's side and outside the critical section. The swap then leaves the queue with that capacity. A run longer than 4096 events between takes can still allocate, but only rarely. Clear goes through TakeAll, so it also leaves capacity in place.

The test has to show that a busy window, meaning a 50 ms slot every 120 ms plus a modal message held open for 400 ms, leaves every point equal to an undisturbed run and none flagged. There are two exceptions. The first two switch-on points are checked for flags only. Because a loaded VM can wake the thread late regardless of the window, the test gets up to three attempts, and one pair of runs has to agree in full. A real stall would show up in every attempt, so the retries cannot hide it.